The drive tool keeps its own list of beacon type numbers. SPP is 1, CPP is 10, route is 21, and so on. The same facts already live in the core cab definitions that the engine works from. Panel and sound numbers are also written as bare literals in the tool. With two copies, the tool's beacon names, labels, scenario checks and explanations can drift from what the core actually reacts to, and nothing would notice. The tool should take beacon types from the single core source and have no local list of its own. The words, labels and behaviour users see should not change.

Today the tool's beacon header declares its own BeaconType enum: kBeaconSpp = 1, kBeaconCpp = 10, kBeaconSpeedCheck = 11, kBeaconCcp = 12, kBeaconClf = 13, kBeaconSpb = 15, kBeaconSection = 20, kBeaconRoute = 21, kBeaconDoorLink = 22, kBeaconKindBlink = 24. It says these are the types velt reads and that all other types are ignored. This file builds the kBeaconTypes word table from those names. That table maps scenario words such as "spp" and "door-link" to their display text. beaconLabel switches on them to produce strings like "CPP s… m" or "CLF off". The scenario checker and the explainer's intake switch on the same unqualified names, and the driver's beacon handling compares against them. The enum is a second copy of numbers the core already owns, so it can silently disagree with the core.

I plan to delete the local enum and include core/cab.h in the header. Every use then refers to cab::kBeaconSpp and its siblings. I prefer this to keeping the enum and adding static_asserts against the core, because that keeps two declarations where one will do. I also prefer it to a using-declaration that brings the names back unqualified. The cab:: prefix makes it obvious at every switch and table entry where the value comes from. The same reasoning covers the panel and sound tables next door. kFirstDisplayPanel becomes cab::kPanelDisplayMode instead of a bare 20, and kCabSounds uses the cab sound constants instead of literal numbers.

The switches in beaconLabel, the checker's beaconValues and Explainer::intake, and the driver's beacon comparisons, all need the new names. They must still compile as case labels, so the cab constants have to be integral constant expressions that convert cleanly to the std::int32_t type field. That probably holds, but I want to check in cab.h that they are not an enum class, which would break both the switch and the table. I also need the cab values to match the old numbers exactly. If any differ, scenario files that name beacons by number would change meaning. The default branch's "beacon N (opt)" fallback and the label texts stay as they are. Anything else that still spells the old unqualified names needs a sweep, because it will stop compiling once the enum is gone.

A test should pin the values down. beaconTypeForWord("cpp") returns 10 and beaconTypeForWord("kind-blink") returns 24. beaconLabel output for each known type is unchanged, for example "section on" and "route 3". An unknown type still falls through to the generic label.